The small flashing tool keeps its own private names for the HID report size, the "identity received" marker and the firmware acknowledgement code, all under the null_updater namespace. These shadow the values the device protocol already defines, so the two can drift apart without anyone noticing. The tool should use the same protocol definitions the rest of the project uses, so it always speaks the same protocol as the firmware.

Right now the tool pulls in null_updater::kReport for the report length. It uses that length to size the numbered buffer in Node::Write, to step through the firmware image and to decide whether another acknowledgement is expected. Node::Await returns null_updater::kIdentity when IsIdentity matches, a firmware event code when FirmwareEvent finds one, and -1 when poll times out. main then compares those results against kIdentity and null_updater::kAcknowledged. The helpers IsIdentity, FirmwareEvent and kUpdateRequest do not duplicate anything, so they stay in null_updater. I am only swapping the duplicated constants for the protocol's own kReportSize, MSG_IDENTITY and FIRMWARE_ACK. The comment already speaks of MSG_FIRMWARE events, which probably means these names live in a shared protocol header. I still need to check that the file includes that header and that the names are visible unqualified. kReportSize has to be a compile-time constant, because it sizes an array.

One edge case needs care. Await uses one int to carry both the identity marker and firmware event codes, so MSG_IDENTITY must not equal any code FirmwareEvent can return, and neither may be -1. With a private sentinel that was easy to guarantee, but with protocol values I need to check it. Once nothing else refers to the old null_updater constants, they can probably be removed. A test against a fake hidraw node should pin the exchange. The tool writes the update request and expects the identity. It then sends reports of kReportSize bytes, each with a zero prefix byte. It waits for FIRMWARE_ACK after every report except the last, and it fails on a timeout or on an unexpected code.